After an export finishes, putting the output file in place syncs it to the disk. For a large file this can take a noticeable time, and during that wait the window stops responding and looks hung. The window should stay alive while the finished file is written out. The result must not change: a failed write still reports an error, and the old file stays untouched.

Right now TLineOutput::commit calls QSaveFile::commit directly on the calling thread. That call syncs the file to the disk, so for a big export the caller blocks until it returns, and no progress handler gets to run. I will let Finish take an optional whileWaiting callback and pass it on to commit. When the callback is given, save->commit runs through std::async on a separate thread, and the caller loops on wait_for with a 20 ms timeout, calling whileWaiting between checks. Without a callback, the old synchronous path stays as it is. The CSV and BMECat exporters will pass a hook that reports OnProgress at 100 and ignores its cancel flag. That is reasonable, because at this stage there is nothing left to cancel.

The tricky case is a hook that throws. The commit thread is still running and uses the save file, so I cannot let the exception escape early. Instead I catch it once, stop calling the hook, wait for the future, and only then rethrow. The surrounding catch in Finish calls Abort. A failed commit still throws cannotWrite with the error string, unless the hook has thrown, whose exception then comes out instead. Tests should check three things: the hook gets called during a slow commit, a throwing hook still leaves the commit finished before the error comes out, and the no-hook path behaves exactly as before.